StretchDIBits is slower than it needs to be in its most common case: drawing a 24-bit picture at its own size. Today every pixel goes through the general per-column lookup, even though each destination column just takes the next source pixel. Blitting video frames or screen-sized images at 1:1 should be fast. The result must still match the pixel-by-pixel rule exactly, including clipping at the surface edge and NOTSRCCOPY inversion.

StretchDIBits currently fills a thread_local table, `columns`, with one byte offset per destination column. The offset is (xSrc + (x − xDest) * srcWidth / destWidth) * 3, or −1 when that column falls outside the picture. The inner loop then loads and stores one pixel per column. At 1:1 that table is simply a run of consecutive offsets, three bytes apart. So I can detect this case while building the table. If every entry is non-negative and equals columns[0] + 3·(x − x0), each row is a straight conversion of 24-bit triples into 32-bit surface pixels, XORed with the inversion mask for NOTSRCCOPY.

Checking the table directly is better than comparing srcWidth with destWidth. It also covers clipped edges and any mapping that happens to be contiguous, and it reuses work the loop already does. For the row copy itself I plan a scalar routine plus an SSSE3 one chosen once through __builtin_cpu_supports. The SSSE3 routine takes 48 bytes at a time with three unaligned loads, realigns with alignr and shifts, and spreads each group with pshufb into four 128-bit stores. The tail falls back to the scalar loop. The vector loop runs only while i + 16 ≤ count, and 48 bytes are exactly sixteen pixels, so the loads should not read past the row's pixels.

The test should compare every pixel against the general rule. It should cover widths below, at, and just over sixteen (1, 15, 16, 17) as well as larger ones (37, 64). It should use a negative xDest so the left part is clipped, a positive xDest that leaves background on both sides, and both SRCCOPY and NOTSRCCOPY. Varied byte data will catch any lane that gets misordered.